Today the session can lose its own fonts. A TrueType file the font table has loaded, or the metrics or outline file of an active Type 1 font, can still be deleted or moved away. Windows refuses this for a loaded font, and installers and clean-ups count on that refusal. This should hold for every spelling of the path, including differences in case. Copying from such a file should still work. Clean-ups also need two things: a way to tell whether a path really leads out of the image to host files, and a full listing of a folder and every folder below it.

Right now MoveFile only checks that both paths map to host paths, that the source exists, that the destination does not and that its parent does. It then renames, and across host file systems it copies and removes the original. DeleteFile refuses folders and files without the owner-write bit, and otherwise unlinks. Neither knows anything about fonts. The cause is simply that no check exists. I want one question the file layer can ask: has the running session loaded this file? Both MoveFile and DeleteFile will ask it. CopyFile will not, because reading a loaded font is fine on Windows too.

The answer comes from two places. The font table already counts resources per path through FontResourceCount. I expect it handles other spellings of the same path itself, but that needs a look. The Type 1 store keeps plain path strings in ActiveType1Fonts, so for those I canonicalise the asked path with CanonicalPath and compare it with EqualNoCase against metricsPath and outlinePath. If canonicalisation fails, the path cannot name an active file, so the answer is no. In MoveFile I put the check after the existence tests, so a move with a bad destination still fails for its usual reason. It also covers the cross-device copy-and-remove branch, because the check comes before the rename.

The second need is to know when a path escapes the image. Comparing Windows paths does not help, because a symbolic link inside a drive folder can point anywhere on the host. So I resolve the host path with realpath and do the same for the image root. Then I require the resolved path to start with the root plus a trailing slash; without the slash, a sibling folder whose name merely begins with the root's name would pass. A path that does not exist yet returns false, since nothing there belongs to the host. If the root itself cannot be resolved, I answer true, so a clean-up leaves the files alone. Both realpath buffers must be freed.

For the folder listing, std::filesystem::recursive_directory_iterator would be the obvious choice, but I need control over links. I walk with opendir and an explicit stack. Each folder is recorded once by its device and inode, so link cycles and second routes to the same folder cannot repeat or loop. A real directory entry is always followed. A link, or an entry of unknown type, is followed only when its weakly canonical target lies on the same drive's host folder. A drive mapped at "/" has to accept everything. A path that would reach kMaxPath is skipped. The children are sorted in descending order before being pushed, so popping them gives name order, depth first, with the starting folder first.

Names must match between listings. FindFiles turns host names into Windows names with Utf8ToAnsi. The new tree walk uses WindowsNameOf, so I switch FindFiles to WindowsNameOf as well. Otherwise the two could spell the same folder differently. The header comments for MoveFile and the new declarations need updating to match.

Tests should pin down the following. A loaded TrueType file and an active Type 1 pair are reported as in use under differently cased spellings. They cannot be deleted or moved and still exist afterwards, while copying from them works and the copy is not in use. Once every font resource is removed, the file can be moved and deleted like any other. A link to a host temporary folder leads outside, with or without a trailing backslash. A link to another folder inside the image does not, and neither does a missing path. The tree walk needs checks for its order, link cycles, and links that lead off the drive.